When a button's access key is pressed while its button is disabled, the focused text box types the letter instead, so "HRL" turns into "HRLb". A disabled button's key should do nothing, the same as clicking it, in every text box on the form.

Right now bindHandlers installs the form's event filter only on ssymbol_ and on the list viewport. When a button is enabled, Alt+letter works as its shortcut. When the button is disabled, the shortcut isn't active, so the key event falls through to whichever QLineEdit has focus, and that box inserts the printable character. Other line edits on the form get no filtering at all. I'll install the filter on every QLineEdit found with findChildren, so I don't have to list them by hand. At the top of eventFilter, I'll swallow any KeyPress on a line edit whose modifiers are exactly Alt or Alt+Shift and whose text starts with a printable character.

I mask out KeypadModifier so keypad digits pressed with Alt still count. I don't touch Ctrl or AltGr combinations, because AltGr usually arrives as Ctrl+Alt and is needed to type characters on some layouts. Enabled shortcuts should still fire, since the shortcut system probably handles them before the widget sees the key press. That is worth checking. A test should focus a box, disable a button, press Alt plus its letter, and confirm the text is unchanged. It should also confirm that ordinary typing, and ssymbol_'s existing key handling, still work.